The version-resource tests have grown loose. Some checks repeat each other, the PE file tests are split in a way that hides what each one covers, and every damaged image is its own parameterised test case. There is also a gap: nothing fixes where a string name becomes too long to look up through the version-info reader. A name of 230 letters should still be found and one of 231 should not, while the raw block lookup still answers the longer path. I want the suite tightened and that boundary pinned, so a future change to path handling cannot move it unnoticed.

The version tests now cover the block lookup (`VersionBlock`), reading the block out of PE images (`PeVersionFiles`) and the text the program reports (`VersionText`). `ReadsBothFormats` checks the raw block twice: once through `RawBlock` and once by comparing `image.substr(kVersionData, kTwo.size())`. It also reads `FileVersion` through a `Block` that `PeVersionInfo` fills from the image. `TooLargeOrWithoutVersion` sits apart even though it tests the same entry points. The damaged images use a `TestWithParam` fixture, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with a name generator. That is a lot of machinery for a table of (offset, value, width) patches applied to two files.

I fold the two `PeVersionFiles` tests into one and name it for what it covers: both formats, a block cut to its own length, and the size limit. The cut block now goes into a `std::vector` sized by `PeVersionInfoSize(image)` rather than a 16-byte array. The `size - 1` rejection uses the same buffer, so the test needs one allocation and no `Block` wrapper. Reading `FileVersion` from `two.exe` is probably already pinned by the `VersionText` cases that run `FileVersionOf` over the same files, but I still need to check that before dropping it here. I also drop the `kTwo.size() - 1` case in `DamagedTrees`, since the neighbouring buffer-too-small checks appear to cover the same ground.

For the damaged images I use a plain loop over a local array of name-and-patches pairs and report failures with `<< what << " " << name`. This keeps the constants `kCoff`, `kDirs`, `kRsrc`, `kRoot` and `kLoop` next to their only use, and the failure message still says which damage and which file failed. The PE32+ shift of 16 bytes between the data directory count and the resource section stays as it is. So does the `ASSERT_NE` guard, which proves each patch really changed the bytes. I combine the `RawBlock` and `PeVersionInfoSize` checks into one expectation, so each damage and file pair gives a single line on failure.

The new table drops `PeHeaderOffsetHuge`, `OptionalHeaderPastTheEnd`, `SectionTablePastTheEnd`, `AbsurdEntryCount` and `TypeDirectoryOutside`, and adds `ResourceSectionNotCounted`, which sets the section count to 1. I still need to confirm that each dropped overflow or out-of-range case is covered elsewhere or is the same kind of failure as a kept neighbour, such as `PeHeaderPastTheEnd` or `NoSections`. Coverage of those bounds checks must not quietly fall away.

The new coverage is the length boundary. `TVersionInfo::StringValue` builds a path from the translation prefix and the name. The comment gives the prefix for `variants.exe` as `"\StringFileInfo\041904E3\"`, so 230 letters should give "255" and 231 letters an empty answer. The block lookup itself still answers the 231-letter path with "256". The limit therefore lives in the reader's path building, not in the tree walk, and a test at each level shows which layer owns it. I also add `ru + "AB"` answering empty to the `Answers` table, alongside the existing `ru + "A"`. It probably pins that a name one letter longer than another is looked up on its own, but what `variants` holds under "AB" still needs a look. Both fixtures need the 230-, 231- and "AB" entries that these expectations rely on.

In another part of the suite the INI engine tests move into their own file, and the Windows-directory fake becomes a `FaultPlatform` failing `WindowsDirectory`. That is the same tidying, and nothing here depends on it. The tests should pin the 230/231 boundary through `TVersionInfo` and the 231-letter answer through the block. Every damage in the table must still leave both images without a version.